User-facing Spanish text for internal faults is scattered as literals inside the engine code. These include the sweep-outside-fiber fault, the wait-outside-fiber fault, the run-without-world fault and the unknown-failure text. Keeping them together with the other run messages makes them easy to review and to reword consistently.

Today `runOnce` in the sweep code throws `std::logic_error` with a hard-coded Spanish literal when `RunFiber::current()` is null. `MiniPython::awaitGate` and `runWorldRow` do the same for their own faults. `MiniPython::execute` appends "fallo desconocido" inline. All of these texts reach the user after `kUnexpectedPrefix`, so they belong with the other messages in the run and world message headers.

`std::logic_error` takes a narrow string, so the new constants it is given are UTF-8 `const char*` rather than the `std::u16string_view` the rest of the headers use. The comments should say so. Here I include run_messages.h and replace the literal with `messages::kSweepOutsideFiber`. The other call sites get the matching constants. The wording must stay exactly the same so the user-visible text does not change. A test should call a sweep outside a fiber and check that the thrown `what()` matches the constant. Ideally it should also check that the text the run reports is the prefix followed by that message.